The processor's initialisation should set up the machine as the real run command does: the printer task, the page table over terminal memory, and the ROM when one is asked for. Today the tests and the headless runner wire the page table by hand. Once initialisation does this itself, it writes set-up log lines, some from other threads. Tests that expect exactly one CPU log line (reset, NMI, STP, WAI and so on) must keep passing.

Right now cpu65_Init only builds the opcode table and clears registers, and with loadROM set it just returns false. The test helper Open and the headless runner each create terminal memory and store 0x10000 mmu entries themselves. I'm moving that work into cpu65_Init, which will start the printer task and call mmu_Init(5, 8). When loadROM is set it will load KorROM65.obj at 0xF800, or log that the file is missing. Open then zeroes only the first 16 MiB afterwards. The cost is log noise: page-table, menu and printer set-up lines land in the capture, and some come from other threads. So I can't clear the capture after Open and expect silence.

Rather than hunting down and muting each new line, I'll filter what the tests compare. The helper keeps only lines that start with "CPU " or "cpu65_". That prefix covers every processor message the tests check today, such as "CPU Reset...", "CPU NMI...", "CPU 65816: WAI command." and "cpu65_65816_DB: ...". Every exact-match assertion on the log in the reset, NMI, STP, JSR-indexed and block-move tests goes through it. The tests should still pin down exactly one processor line, its full text, and nothing extra. For the runner, which prints a single result line, I'll install an empty log sink so the set-up lines never reach its output.